Several tests in the API suite have names that only say what area they touch, such as FormatCodes, EntitiesToSegments, DeletionThroughTheOperation and ScriptedAnswers. None of them says what behaviour is expected. When one fails, the report does not show which promise broke, and a reader has to open the body to learn it. Each of these tests should be named for the behaviour it checks, matching the descriptive style being adopted across the other test files.

Four tests in this file have topic names: ApiImage.FormatCodes, ApiConstruct.EntitiesToSegments, ApiConstruct.DeletionThroughTheOperation and ApiFileDialog.ScriptedAnswers. Their bodies already check specific claims. The image test maps a table of paths to codes, and judging by the table it probably checks that the code follows the extension whatever its case. The segment test builds an MB_Lines chain, a line, a circle and, going by the new name, an ellipse, and expects the circle's segment_set().count() to be greater than 2. The deletion test creates a circle through an MB_Operation and expects api_mb_rect_select to find nothing afterwards. The file-dialog test resets the scripted user with qm_user_reset and, going by the new name, probably checks that a chosen path fills the buffer, a cancel leaves it alone, and the fields get set. I only rename the tests to state these claims. The bodies stay as they are. Splitting the tests up or adding cases would change what is covered, which is a separate job from making the names readable.

Renaming a gtest test changes its full name, so anything that filters on the old names needs a check and probably an update, such as --gtest_filter patterns in scripts or CI. The new names must stay unique within each suite and must not contain underscores, which gtest reserves. Test files elsewhere are getting the same treatment, so the names here should follow the same sentence-like style. No new test is needed, because behaviour does not change. The existing assertions already pin down what each new name claims.